The repair code fills in a "not repaired" result the same way in many places: the dispatcher, the ISO, AVI and Matroska repairers, and each of their failure paths. Every place sets the outcome, the reason and a note of the form "not repaired: <reason>". These copies can drift apart. The report's note should come from one definition so every declined or failed repair reads the same.

Right now RepairFile fills in the three fields by hand twice: once when the recovered file cannot be opened (Failed), and once in the default branch for containers other than ISO, AVI or Matroska (Declined). RepairIso does the same several times, in its decline lambda, after an open or read failure, and after output creation or finishing fails. RepairAvi and RepairMatroska each have a stop lambda with the same body. I want one function, declared in the shared header next to RepairFile, that takes the result by value, sets Outcome, Reason and Note to "not repaired: " plus Why, and returns it. All other fields stay as the caller had them. That keeps RepairIso's partly filled result intact when it gives up late. I keep the lambdas as one-line wrappers so their many call sites don't change.

I place the definition after RepairFile. The header declaration makes it visible there. One subtle case is RepairIso's finish failure, where Reason is why or out.Error(). That choice must happen at the call site, as before. A test should check that the dispatcher's unreadable-file and unknown-container notes still read "not repaired: " followed by the exact reason.